The conversion test environment always creates its Oracle service with one fixed database character set. Callers need to choose the Oracle database character set when setting up the environment, so conversions under non-UTF-8 Oracle charsets can be exercised. Existing callers should keep today's behavior without modification.

Right now the conversion_env constructor takes no arguments. It makes a temp directory from the "tvx_conv_XXXXXX" template, creates the mssx server, then calls eora::session::create_service with only the .db path and system_password. The charset is therefore whatever create_service defaults to, and no test can ask for anything else. I'll add a const std::string& ora_charset parameter and pass it through as a third argument to create_service. That means create_service needs a charset parameter of its own, so its signature and body still need a look.

In the header I'll default the parameter to "AL32UTF8" so every existing `conversion_env env;` keeps compiling, assuming that matches what create_service currently produces. That assumption needs checking, because otherwise the default quietly changes behavior. I'll mark the constructor explicit so a bare string can't implicitly convert into an environment. A test should build one environment with a non-default charset, such as a single-byte set, and confirm the service reports that charset. It should also confirm that a default-constructed environment still reports AL32UTF8.